The scripted IRC peer used in tests cannot reliably tell when a client has connected. If a client connects and disconnects right away, waiting for it fails or misses it. Tests also have no way to react when the client sends bytes. Both are needed so the new DCC timeout and progress tests run deterministically.

Right now waitForClient polls hasClient() every 5 ms until a deadline. hasClient() only holds while the current socket is in ConnectedState. A client that connects and then drops before the next poll is never counted, so the wait times out. The new DCC tests need exactly that case: a silent sender, a timed-out receive, and a connect whose peer leaves. They also need to wait for bytes without polling. My plan is to count accepted connections in the newConnection handler with m_accepted, and track how many of them waitForClient has already returned for with m_waited. Each call then waits for one more connection than the calls before it. I'll use QTest::qWaitFor instead of the hand-rolled deadline loop.

hasClient() stays as the test for "connected now", with a header comment saying so. The readyRead lambda emits a new bytesReceived signal after appending to m_received, and the header needs a Q_SIGNALS section for it. A test should pin down two things. A client that connects and closes at once still satisfies waitForClient. Two sequential connections each satisfy one call, and a third call waits.